The grouping of result rows, by separators and by size, is written out twice, and the two copies differ only in whether single rows count. The same is true of other helpers: the cache and journal each build their XDG folder path and create their parent folders on their own. One shared version of each is wanted, so they cannot drift apart.

This file has a private forEachGroup that walks the ResultList, skips separator rows, and extends a run while sizes match. It calls the callback only when a run has two or more rows. Another file has the same loop, except it calls the callback for every run, singles included. I am moving that unconditional form next to ResultList and ResultEntry, with a comment saying that a run ends at a separator or at a change of size. Both call sites will use it.

The other file wants singles, so I cannot move the filtering into the shared walker. Instead, writeresults returns early from its lambda when end - begin is below two. That way, a file whose copies are all gone still writes no group into the JSON. A test should pin this down: a list with a lone row between separators, or a lone row of a distinct size, gives no group in the output, while a two-row run still does. Alongside this, the cache and journal code switch to the shared userFolder, and to makeFolders with a mode, which I call with 0700.